The helpers that read and show the ssh configuration (parsing, scanning, quoting, printable text) share one namespace with the rest of the app code. That makes it hard to tell where each name comes from and risks name clashes. They should sit in their own namespace, and every caller should keep printing exactly what it prints today.

Today this file's ChooseTarget calls Printable and Shown unqualified. When the stanza lookup fails, it calls log::Fatal with the printable error text. On success, it writes the "host {}: the stanza at {}" note to stderr and flushes. Once those helpers move into a sshconfig namespace, these unqualified calls stop resolving. Argument-dependent lookup cannot rescue Shown(hosts.front()) or Printable on a std::string, because the argument types live in std. So I qualify them as sshconfig::Printable and sshconfig::Shown. A using-directive would be shorter, but it would bring back the mixing the move is meant to end.

FindHostStanza, FillEmptyOptions and Where stay unqualified here. That is probably because they remain app-level helpers, but I still need to check where each is declared. The same qualification is needed in the other callers: doctor, host listing, adding and removing hosts, including types like FoundBlock, SshBlock, StanzaArgs and CommandQuoting. The fprintf call gets rewrapped to fit the line width. A test should confirm that the stderr note and fatal message text stay byte-for-byte the same.